At start-up the window fills in its example scenario piecemeal: the two bores in the grid and the cell size are typed in by hand in the load code. The same example is also shipped as a scenario file. The two can drift apart. Opening the program should show exactly the shipped example, defined once.

Today Form_Load writes six grid cells directly. Row 1 gets 30, 30 and 6, and row 2 gets 60, 60 and 4. After filling Combo1 with its sizes and clearing the selection, it sets the cell size text to "1". The other field texts probably come from wherever the controls are built. So the start-up example lives in literals spread across the code, while resources/example.ini describes the same scenario separately. Any edit to one leaves the other stale.

I want one function that returns the example's field texts and a helper that applies a full set of texts to the fields. Form_Load then calls that helper last, after Combo1 has its items, so the edit text is not overwritten. Keeping the literal cell writes and only checking them against the file would still leave two copies.

I still need to confirm that the helper writes the grid rows and the combo edit text the way the removed lines did, and that the grid has enough rows by then. A test should check two things. First, after Form_Load the fields match the example scenario. Second, loading resources/example.ini produces the same texts.